The simulator tests of the main cycle are written against the main window. They create and destroy a real window and read its members directly: the storing-fails flag, the stop-save-failed flag, the data set and the status line. Since the window is being split into a cycle and the work it drives, these tests are tied to window internals that are going away. They should drive the cycle through a start, ticks and an end, and they should read what they check from the work's own accessors. The storing-failure, end-of-program and robot-swap scenarios must keep exactly the guarantees they pin down today.

The tests in this file now build a wired recording window through CreateWindow, tick it, and end the run with window->DestroyWindow() or the fixture's DestroyWindow. They then inspect window->m_bStoringFails, window->m_bStopSaveFailed, window->m_dataSet and window->CurrentStatusLine(). The shared fixture is moving to a RecordedCycle over a CycleWork. StartCycle builds the work and the cycle, EndCycle calls End on the cycle and resets only the cycle, and Ticks forwards to the cycle. The old names no longer exist, so this file has to follow.

In the storing-failure scenario, the tests assert m_bStoringFails today, along with a status-line check for "records refused". I don't want the test reaching for a private flag on the work. The user-visible fact is the state line, so I will assert that it says "records refused" while writes fail and that it stops saying so two ticks after the faults stop. I will keep streaming work->CurrentStatusLine() into the message so that a failure shows the actual line. Probably the fixture grows a small StateLineSays helper next to RobotText and CabinetText. It still needs writing or checking in the fixture header.

Whether the stop's save failed is a real outcome of the end of the program, not display state. For that I'll ask the work through LastSaveFailed(). This only works because EndCycle resets the cycle but leaves work alive: "what it leaves stays to be looked at until the next start". The explicit window.reset() after the check becomes work.reset(). That lets the restart begin from fresh work over the same files, and a faulted object doesn't linger into the second StartCycle. StartCycle itself resets the cycle before making new work, so the order is safe even without that reset.

In TheEndOfTheProgramStoresWhatOnlyMemoryHolds, there are two edge cases. After the first EndCycle, LastSaveFailed must be false and the file totals must equal the merged expectation. In the second run, the stop happens inside the FileFaults scope, and the counted operations must be zero because nothing new was taken over. LastSaveFailed must again be false afterwards, and the file bytes must be unchanged. Reading LastSaveFailed after EndCycle depends on work surviving the end, so the order matters: end first, then read, and never reset work in between.

The robot-swap test reads the committed robot serial from the data set block. That becomes work->DataSet().Block.RobotSerial. It still checks "4711" while the swap waits behind refused stores, and "815" after the first poll of the new robot. The final DestroyWindow calls become EndCycle. TearDown already calls EndCycle, and EndCycle tolerates a null cycle, so calling it twice is harmless.

What the tests must keep pinning down is unchanged. While storing fails, records are refused and NAKed, and the status line says so. Whether the stop's save fails follows whether writes work again at the stop. A restart over the same files yields memory and file totals equal to the acknowledged merge, minus the failing poll's acks when the stop could not save. A stop with nothing new writes nothing. A robot swap never drops the previous set's committed totals. I'll keep every scenario's numbers and ordering as they are and change only how the cycle is driven and observed.